The file carries two copies of the loop that writes a buffer to a descriptor: one that consults the test fault seam and a plain one that does not. SyncFiles likewise has two near-identical loops, one for each of its sync strategies, each repeating the open, errno-preserving close and failing-index return. The copies can drift, so a fix to EINTR handling or error reporting could reach one path and miss the other. I want one write loop and one per-file sync loop, with callers seeing exactly the behaviour they see now.

WriteAll writes `bytes` to `fd` and asks the seam's "write" step once `from` bytes have gone out, or before writing anything when `bytes` is empty. It uses a `seamAsked` flag that also keeps the loop running for an empty buffer. WritePlain repeats the same write loop without the seam. It retries on EINTR and returns errno on failure, or ENOSPC when `write` returns 0. The two exist side by side only because one must not touch the hook.

For the write side, the simplest merge is a trailing `seam` parameter on WriteAll that defaults to true. `seamAsked` then starts as `!seam`. Because the flag starts out set, the hook is never consulted, and an empty buffer no longer keeps the loop alive: the condition `bytes.empty() && !seamAsked` is false, so nothing is written and the function returns. WritePlain becomes a one-line call to WriteAll with `from` 0 and `seam` false, and existing WriteAll callers are unaffected by the default. Before I rely on this, I need to check that the rest of WriteAll's loop handles EINTR, a negative return and a zero return exactly as WritePlain did, including ENOSPC on a zero-byte write. If they differ, the plain path would quietly change behaviour.

In SyncFiles, PendingWritesKb decides the strategy. When the pending count is non-negative and below kQuietDiskKb, each file is opened and fstat'ed, and syncfs runs once per distinct `st_dev`. Otherwise a first pass starts writeback on every file with sync_file_range, skipping files it cannot open, and a second pass fsyncs each file. The syncfs loop and the fsync pass then save errno, close the descriptor, restore errno and return the failing index. I'll compute a `wholeFileSystem` boolean once and run the writeback pre-pass only when it is false. A single loop then opens each path, does either fsync or the fstat/syncfs step, and goes through one shared errno/close/return tail. Returning -1 after the loop covers both modes.

I prefer this over pulling a helper out of each branch. The duplicated part is the per-file open and close around the sync call, and only the call in the middle differs. One branch inside one loop states that directly and keeps the "first failing index, errno preserved" contract in a single place.

There are edge cases to check. An unopenable path is still skipped silently in the pre-pass and reported by index in the main loop. In whole-filesystem mode, `synced` gains the device even when syncfs fails, but that failure returns at once, so it does not matter. `synced` now exists in both modes but is only used in one. A negative PendingWritesKb still selects per-file fsync.

Tests should check three things. WritePlain never invokes the replace-fault hook, even with an empty buffer, and returns 0 in that case. WriteAll with the seam still stops at the write step after `from` bytes. SyncFiles returns -1 on success and the index of the first missing path otherwise, with errno set. Forcing a specific strategy probably depends on the disk's pending-write state, so a test may only reliably cover whichever mode the machine lands in. I'll check whether a seam exists for PendingWritesKb.